When a filter compares a column with a constant, the constant is not checked against the column's code page. A value the code page cannot represent is silently passed on, so the comparison can quietly go wrong. It should be rejected with a clear error, as it is when a field is assigned.

Right now `typed` turns the constant into a string when the target has a text function or no field definition. Otherwise it runs `Field::convertValue` and turns an `EDatabaseError` into a `Failure`. Nothing asks whether the converted constant fits the column's code page. So a character the column cannot store gets through, and the match result is wrong instead of an error. The fix is to call `Field::checkEncodable` on both paths, giving it the original value and the converted one, and to report its `EDatabaseError` as a `Failure` the same way conversion errors are reported.

On the text path I check only when a definition exists and it has a `codePage`. With no definition there is nothing to check against. I move that try/catch into a small static helper so the early return stays readable. The fraction special case runs before the check and is probably left alone. Tests should cover three things: a non-encodable constant against a code-paged column fails, the same thing happens through a text function, and plain ASCII constants still compare normally.